The plan-frame benchmarks cover only a pan that goes to and fro by one pixel. That pattern never leaves the kept pictures' spare pixels. A real hand drag moves the view the same way frame after frame, and it runs far past those spare pixels. The kept layers now handle that: they make room for one-way pans. So we need a benchmark that pans a pixel per frame along one direction for a long stretch, then turns, the way a hand drags. Its cost should show up next to the existing cases, at the same survey sizes and zooms.

Today the benchmark's `Frames` loop has one panning case, `kPlanLinesPanned`. It adds plus or minus one pixel to `g_viewCenterY` on alternate frames. The view only oscillates, so any kept picture's origin moves by one and comes back. The path where a drag keeps going one way is never timed. That path uses up the spare pixels after kPad frames, and the pixels then have to be moved back to the middle. The kept-layer code is gaining exactly that handling. Without a benchmark case, nothing measures what the occasional recentring move costs against the per-frame pan.

I'll add a new case, `kPlanLinesDragged`, and include it in `PlanLines` so it is set up and shown like the other tin-line cases. I'll register it under the name "PlanFrameTinLinesDragged" so it runs at every survey size and zoom in the existing loops. Each frame pans one pixel, measured in world units as 1 / g_viewScale. The direction comes from frames++ / kSide % 4, so the view walks round a square. I'm setting kSide to 64 pixels. Each side is then well beyond kPad, which is 16 in the kept-layer header. That means every side forces at least one recentring, while each frame is still a one-pixel pan.

A straight walk with no turns would drift the view off the survey without bound. It would then measure an emptier and emptier window. A square keeps the view near where it started and cycles through all four directions, both axes and both signs. That also exercises memmove shifts in both directions. The to-and-fro case stays as it is, since it measures the case where no recentring happens. The file's header comment needs a sentence describing the dragged case beside the panned one.

Correctness of repeated one-way pans belongs in the kept-layer tests, not here. Those tests should check that the owed box counts grow by one every frame after the first for drags within the spare pixels. They should also check that every frame's pixels match a fresh draw, including pans wider than kPad, which get drawn whole. The benchmark only needs to compile and cycle cleanly. The `frames` counter is shared with the other cases, but only one case runs per benchmark, so they don't clash.